Each suite of simulator-backed dialog tests (security, agent, ports, VLAN) carries its own copy of the same setup code. Each one writes a state file, points environment variables at the build's simulator and profiles, starts the device and installs it as the managed device. Each also keeps its own helpers to hex-encode octet strings and to flatten logged set bindings into "oid=value" text. These copies drift apart and have to be fixed in several places. The suites should share one way to start a preloaded device and read its set log.

Right now SecuritySimTest::Start appends "--state" with the path from sim.writeStateFile whenever preloaded lines are given. It sets CORVEX_SIM and CORVEX_SOURCE_DIR from compile-time macros without overriding values that are already set, calls sim.start, and then calls installAsDevice. The agent fixture does nearly the same with its own macros. The ports fixture writes its own numbered /tmp file and unlinks it in TearDown. The security and agent headers each define an identical Hex, and the security fixture has a SetBindings helper that walks sim.sets() and joins each binding's oid and value.

I am moving all of this onto SimDevice. startAsDevice takes the model, the state lines and the extra options, and installs the device. setBindingLists and setBindings give the set log as "oid=value" strings. Hex becomes a free function in corvex::test. Start then keeps only the assertion and the port-count check. Its extra parameter can become a const reference, because it no longer appends to the vector. The agent fixture still appends its "--user" option, so it keeps taking its vector by value. I still need to check how startAsDevice finds the simulator and source directory now that the per-suite setenv calls are gone. The build probably has to hand those paths over some other way. Whoever owns the state file also has to delete it.

Tests that called the fixture's SetBindings now call sim.setBindings, as the VLAN test does. Existing expectations should pass unchanged. A SimDevice-level test should check that Hex gives two lower-case digits per byte, that an empty state list leaves the device's shipped state, and that setBindings keeps request order.